On a high-DPI screen, with two device pixels to each logical pixel, the speed graph's curves still snap to whole logical pixels. They look blocky and stepped where they could sit at their true heights. At that ratio the dots should be drawn at their exact positions, antialiased. At a ratio of one the graph should stay exactly as it is now, with crisp dots on the grid and no partial colour.

Today `SpeedGraph::AddDot` rounds each dot into a `QPoint` through `PixelY` and `ToPixels` and stores it in a `std::vector<QPoint>`. The paint step can only place whole logical pixels. At device pixel ratio 2 the extra resolution is wasted. I'll make each dot list a `Dots` holding both the rounded `Pixels` and an `Exact` position: the middle of the pixel the grid would fill, from `m_scale * graphY / TwipsPerPixel + 0.5`. Doubled dots get both forms as well. Painting picks one by the device's ratio, probably asking the paint device or engine, hence `QPaintEngine`. The ratio-1 path stays pixel-exact, so the existing dot-colour tests keep holding. `Clear()` replaces `clear()` on every dot list in `SetRun`.

The test renders the same graph twice with `NumberSlots[5]` set and step 4. The second render is a normal `grab()`. The first goes into a white ARGB image twice the size with device pixel ratio 2. I count pixels with red at 255 and equal green and blue strictly between 0 and 255, which is red partly blended over white. The plain grab must have none. The fine render must have more than 100, and the failure message prints the count.